Cut, copy and paste behave differently depending on where they are invoked: the Edit menu, the keyboard in either editor, or the plain editor's context menu. Cut with nothing selected in particular is not treated the same everywhere. The clipboard should behave identically in both editors and from every entry point, so users get predictable results and undo history.

Clipboard handling is written out three times today. RichTextBox's Copy, Cut and Paste go through SelText and setSelText, temporarily switching pendingType_ to UndoCut or UndoPaste. PlainTextEdit has its own copy, cut and paste. RichEditor::keyPressEvent does the work inline with caret() and anchor(). They already differ. PlainTextEdit::cut calls replaceSelection even when the selection is empty, so it issues a zero-length replace tagged UndoCut. The other two skip the replace when nothing is selected. The rule I want everywhere is that Cut with nothing selected empties the clipboard and changes nothing else.

Both editors derive from TextEditor and already provide caret(), anchor(), selectedText() and replace(). So I can write replaceSelection and the three clipboard operations once, as non-virtual members there. I'm not giving each editor its own override, because that would bring the duplication back. After that, RichTextBox, both keyPressEvents and the plain context menu just forward to these members. setSelText uses the editor's replaceSelection with pendingType_, the RichTextBox clipboard includes and the rollback go away, and the context menu needs lambdas in place of the removed member pointers.

Tests should pin down four things. Cut with an empty selection leaves the clipboard empty and adds no edit or undo step, in both editors. Cut and paste each undo as a single step. Copy leaves the text alone.